Converting a count of seconds written before 秒 into hours, minutes and seconds goes wrong for large numbers. A count beyond 32 bits wraps around, so 4294967301 秒 turns into 0时0分5秒, which is a different and false duration. Large counts should convert to their true duration. Digits too long to count at all should be left untouched, not turned into some made-up duration.

Today AppendDuration reads the digits with TextToInt, holds the result in a double and splits it with Modulo and IntegerDivide. The existing test "WrapsAt32Bits" even pins the wrap: 4294967301 秒 comes out as 0时0分5秒. So the number is probably truncated to 32 bits while it is read, and the double afterwards cannot recover what was lost. Widening the storage after the read would not help. The read itself has to be bounded in 64 bits, so I use TextToIntWithin with the range 0 to the int64 maximum. It returns an optional, and when it is empty AppendDuration returns false, which leaves that text as it stands. Once the count is an int64, plain integer division and remainder give hours, minutes and seconds, so the double helpers are no longer needed here.

The tests replace the wrap case. They cover 2^32 (1193046时28分16秒), 2^31, eleven nines, the exact int64 maximum, and one past it. The last case must stay unchanged while a following " 5秒" on the same line still converts, which shows that a failed read does not stop the scan. I also update the test's include, since the clock header now lives under core rather than platform, to match the tool source.